Every record file is opened for writing today. A missing file is created just to read it, and a read-only file or folder cannot be read at all. Readers that only look at data, such as reports or lookups in a read-only work folder, need to open a file without asking for write access. A missing file should read as empty and nothing should be made on disk. A write through such a file should fail with error 70.

Right now RawRecordFile's constructor always builds a RandomFile on hostPath. That opens the file for read and write, and it creates a missing one, with a missing folder failing with 76. The count, path() and loadCache all go through file_. So there is no way to read a record file without asking the system for write access, and a plain read leaves a new empty file behind. I'll let the caller pick the access mode, defaulting to the current read-write behaviour so existing callers don't change. In read mode I won't open a RandomFile at all. I'll keep the path in its own member, path_, and read the bytes whole with files::readIfPresent into the existing cache. A missing file then reads as empty, and probably so does a missing folder on the path. Since there is no handle to measure, recount has to reload the cache and count from its size. writeBytes must refuse with PermissionDenied before it touches file_.

RecordFile needs the same parameter passed through. A test should check four things. A write through a read-only open gives 70 and leaves the bytes unchanged. A file inside a read-only folder still counts and reads correctly. A missing file counts 0 and reads a blank record. Afterwards that missing file still does not exist.